When a user praises a post from its detail page and goes back to the circle tab before the server answers, the praise is lost on the tab. The row does not show it, the cached count stays unchanged, and the row's praise button acts as if the post were unpraised. A late answer to a comment or a delete already reaches the tab correctly. A praise the server accepted should behave the same way, so the tab and the cache match the server and the next tap withdraws the praise instead of sending it again.

In `DetailViewController::addPraise`, the completion handed to `praiseWFMessageBody` holds only a weak pointer to the page and returns early if it can't lock it. The other path, `praiseAnswered`, does the same in its "没有权限" alert block. When the user goes back, the tab drops the detail page, so a late answer finds nothing to lock and never reaches `praiseAnswered`. That method is probably where the other pages are told to refresh: the detail page tests expect a `kUpdateDatasource` notice. So the row's praisers, its "已赞" label and the cached `rateCnt` are never updated. The row's button then still believes the post is unpraised.

I want the completion to hold the page strongly until the answer arrives, and the alert block to do the same. The page then outlives the pop just long enough to pass the result on. I also looked at moving the handling into the model or the tab. But the page already owns the logic that turns an error code into UI and notices, and comments and deletes already finish correctly after the user has gone back. Capturing the page keeps praise in line with them and leaves one code path. The cost is that a popped page lives until its request ends, which is a bounded wait.

The hard case is the refusal path. With the page kept alive, an error code 5 answer after going back still raises the alert. Pressing "知道了" must not pop whatever sits on top of the stack now. The detail page tests should check that the notice is still sent once and that the root stays on top. Those checks belong to that suite, and the page-side change is what they depend on.

In this test file, the comment and delete cases already repeat the same two sequences. One is opening a post by selecting its row, advancing the driver and reading the top controller. The other is going back, resetting the local `detail`, releasing held requests and settling. I'll pull these into two small helpers, `openPost(row)` and `answerAfterGoingBack(detail)`, before adding a third case. The reset of `detail` inside the helper matters. Without it, the test's own strong reference would keep the page alive and hide the bug.

The new case sits between the comment and the delete, because the delete removes post 42 and changes the row indices. It opens post 41 at row 1 and holds `kPraisePath`, answered with `praised(1, 41)`. It calls `addPraise`, then goes back and lets the answer arrive. It then checks three things: `praisers("41")` is exactly the current user, the cell at row 1 reads "已赞", and the cache's `rateCnt` for 41 is "1".

The final check is behavioural. It changes the answer to `praised(0, 41)`, taps the row's praise button, and asserts that the last request body carries status "false". That proves the tab's state now knows the post is praised, not just its label. The later delete case reuses the helpers unchanged and should still end with only "41" listed and the tab on top.